The engine player has taken on work that belongs to the protocol faces. It owns the perft hash and its size, makes random positions and plays random games, and hands out its pawn hash so XBoard's "eval" can reach it. Meanwhile each face works out castling notation by itself, so UCI and XBoard can drift apart on Chess960. The developer tools should be the faces' to run, with the player only taking their result as a new game position. The player should decide move notation for every face and listing, and give a term-by-term evaluation that is safe during a search.

Today ChessPlayer builds a PerftHash in its constructor, keeps perftHashSizeMB_ at 64 with a getter and a setter, and exposes perftHash() and pawnHash(). setRandomPosition locks gameMutex_, zeroes gamePly_ and calls generateRandomPosition on the board. playRandomGames leaves the board at the start position. Because of this the player's source pulls in tools/perft.h, tools/randgames.h, tools/randpos.h and platform/random.h, even though none of it is searching or keeping the game. The faces then reach back into the player for the perft hash. XBoard's onEval takes the player's pawn hash raw and falls back to a 1 MB scratch table when none exists yet.

Notation is spread across the faces in the same way. UciEngine::go and UciEngine::perft each build a MoveNotation themselves: KING_TAKES_ROOK in Chess960, KING_DESTINATION otherwise. XBoard's runPerft hard-codes KING_DESTINATION. The rule is simple, but it lives in three places. I want one place, on the player, to answer it. Under UCI in Chess960 castling is the king taking its rook. Under XBoard in Chess960, game moves are O-O/O-O-O while listings such as divide use the king's step. Standard chess always uses the king's step. The caller names what it is writing, a game line or a tool listing, and the player picks the text. Search thread 0 reads this notation too, which is acceptable because the castling set-up only changes when the position does.

For the perft hash I could keep a size knob on the player, but nothing outside the faces uses it. Each face should own its table instead. WBEngine gets its own perftHash and perftHashSizeMB, and UciEngine gets perftHash_ sized at PerftHash::DEFAULT_SIZE_MB. The random-position and random-games tools move to the XBoard handlers, which then pass the resulting FEN to setGame. setGame's default rules become lenientFen = true, probably so that a FEN a tool produces, or one a face passes without choosing rules, is read leniently. I need to check every existing caller that relies on the old default.

The player should offer evaluation() in place of pawnHash(). It copies the board, returns nothing when isEvaluable says the position cannot be evaluated, and otherwise evaluates on the engine's own pawn hash. That way later evaluations find what earlier ones stored, rather than starting from a scratch table each time. If no search has created the table yet, evaluation creates it. The size is a subtle point. It should get the size announceTables last told, recorded in a new member, and not the current setting. A size changed since then is still the next search's to make and to announce. So preparePawnHash takes an optional asked size, where 0 means "use the setting". Before any announcement the recorded value is 0, so the setting's size applies. Because evaluation works on a copy, "eval" can still arrive mid-search. I still need to confirm that preparing the table in that case never resizes a table the search threads are using.

Further changes follow from this. The self-test and test-file runners take print callbacks, and their printers move to xboard/tool_output.h. The failure to open a test file is now reported by the XBoard handler with the same "# ERROR: failed to open file" wording. The UCI face drops its eval/breakdown and pawnhash includes. The player's header drops the PerftHash forward declaration and adds eval/breakdown.h and <optional>.

Tests should pin down the following. Notation should be checked for each face, variant and listing, covering the four cases above, with XBoard divide in Chess960 still printing the king's step. "eval" before any search should print a breakdown, should print nothing and fail on an unevaluable board, and should work while a search runs. The pawn hash created by "eval" should have the announced size, not a size set afterwards. Perft and divide output should be unchanged on both faces, and the random tools should still leave the expected position and neutral state.